The Ties report opens at its design size of 435 x 300. At that size only three of its six columns and nine of its eleven rows are in sight, so the user has to scroll or resize the window to read the whole table, totals row included. Each grid report window (Ties, Extended, Last Card) should open large enough that its whole grid is visible, with nothing left to scroll to.

Today TReportTies just calls resize(435, 300). That design size fits only part of the grid, and how much it fits depends on the fonts and the column widths the grid gets. Changing the hard-coded numbers would break again as soon as a font or column width changes. I would rather have the grid report the size it needs: the sum of its column widths and row heights, plus twice frameWidth() for the frame. I set that as the grid's minimum size, so the window's layout grows to fit it while resize() stays as the starting hint. The Extended and Last Card windows still need a look, to see whether they clip the same way and need the same minimum.

The test should show each of the three windows and process events, then check that the last column's and the last row's far edges lie within the viewport. It should also check that both scroll bars have a maximum of 0, because a scroll bar that appears would shrink the viewport and hide the overflow in a way the edge checks alone could miss. The test needs QScrollBar included, and it hides each window afterwards.